Power-cycling the board mid-run should act like restarting it from the beginning. Today, switching the supply back on always holds the nRF24L01 in its power-on reset. The MCU boots again at once, and its first SPI commands land on a radio that ignores them. The radio should be ready when the core starts running. The normal reset delay should stay the default for other callers.

Right now `setPowered(true, t)` moves the chip from Off to InReset and logs how long the reset lasts. It then always arms `porTimer_` for `kPowerOnResetTime`, and commands are ignored until `finishPowerOnReset` runs. That is correct for the radio module alone. When the whole board is cycled, though, the MCU restarts from its reset vector straight away. Its first accesses then hit a chip that is still in reset, which is not how a run begins. I'll add a reset-duration parameter that defaults to `kPowerOnResetTime`. Existing callers keep today's behaviour, and the board's supply handler can pass 0. When it is 0, I log that the chip is out of reset at once and call `finishPowerOnReset(t)` synchronously, with no timer armed.

The off path and the early return when the chip is already powered stay untouched. The header comment needs a note on the 0 case. Tests should check two things. After a board power cycle, the MCU's first SPI command is honoured and the registers hold their reset values. A plain `setPowered(true, t)` still ignores commands until `kPowerOnResetTime` has passed.